Some free helper functions in the dajdor namespace use PascalCase, such as FileInDir, RunStartup and DistinctValues, while most project code uses lowerCamelCase. Call sites mix the two styles. These helpers should follow the lowerCamelCase convention so the codebase reads consistently, with no change in behaviour.

This file's village list helpers, ReadVillageFile and WriteVillageFile, build their path by calling FileInDir(dataDir, kVillageFileName). Nothing is broken in how they work. The problem is naming: helpers like withoutTrailingSeparator, sharedDirectoryTables and sql::tablePath are lowerCamelCase, while FileInDir, RunStartup and DistinctValues are not. I'm renaming the shared helper to fileInDir, which means every caller has to change at once or the build fails. Here that means the two path lookups. The server completeness check in the startup code also changes, along with RunStartup → runStartup and its test caller, and DistinctValues → distinctValues in the taxpayer editor. I still need to check the header declaration and search the project for any remaining callers.

I'm leaving ReadVillageFile and WriteVillageFile as they are for now, to keep this step small. A compatibility alias isn't needed because nothing outside the project links against these names. The logic stays the same: an empty list still removes the file, and a failed open still returns an empty list. The existing startup test, which reads Sate.lst as "Vale\r\nMunte\r\n", should keep passing unchanged. It is enough to confirm the rename and that no behaviour changed.